From the print preview, the illuminance report can only be saved as a PDF. Users who want to keep working on the figures in Excel have to retype them. The preview should also let them save the report on screen as an Excel workbook. The save dialog should propose a name beside the current work file, the same way it already does for the PDF (for example office-3f.xlsx next to office-3f.syw). The workbook must be a real sheet of the report, with the room name and other values in their places, and it must be written to whatever path the user picks.

Today the preview has one export action, Action_SavePdf. When it is triggered, the dialog asks for a save path, and the proposed path is the work file's directory and base name with .pdf. The existing test pins only that: it saves the sheet as office-3f.syw, opens the preview, triggers the PDF action and checks the last dialog request. Nothing in the preview produces a workbook, even though a workbook of the same report table is being built for batch mode.

I want a second action in the preview, Action_SaveExcel, that sits next to the PDF one. Its save dialog should propose the work file's name with .xlsx. It should write the table the preview is already showing, through the same workbook builder and checked writer that batch mode uses. I don't want a separate menu entry on the sheet that rebuilds the report itself. The preview is where the report on screen lives, and going through one table keeps the PDF and the workbook from drifting apart. The name proposal should probably share the helper that already derives the PDF name, so the two can't disagree.

Edge cases matter here. The user may cancel one dialog and still use the other, so a cancelled PDF save must leave the Excel action working. A chosen path that differs from the proposal must win. Before any file exists, the proposal presumably falls back the way pdfName already does to the home directory, and that should still be checked for the new name. A failed write should surface as an error rather than leave a partial file.

I'm renaming the test to previewSavesBesideTheWorkFile and giving the fake dialogs three answers: the work file path, an empty answer that cancels the PDF, and 写し.xlsx. The timer then triggers both actions in order. The test checks that exactly three dialog requests were made. It checks that the second was a save proposing office-3f.pdf and that the third proposed office-3f.xlsx. Reading back 写し.xlsx, it expects the sheet name 照度計算書 and the room name 事務室 at row 7, column 3, the first data line below the title, 件名 and the two header rows.